On Wayland, a window minimised through the app does not come back when the app asks to bring it forward. For example, a toggle or an unminimise command leaves it hidden, because a plain deiconify request does nothing there. Also, if the user restores the window from the dock or taskbar, the app still believes it is minimised, so the next show or toggle misbehaves. The app should reliably restore its window on Wayland. It should also notice when the user has restored it by other means, so its idea of the window state stays true.

Today `unminimize()` clears `asked_minimized_` and calls `gtk_window_deiconify` on the main window. On X11 that is a real request to the window manager. Wayland has no protocol message for leaving the minimised state, so the call goes nowhere and the window stays minimised. Separately, `asked_minimized_` is only cleared by our own unminimise path. When the user restores the window from the dock, nothing resets the flag, and `is_minimized()` probably keeps answering true for a window that is plainly on screen.

For the first problem, I note whether the window was minimised before clearing the flag. If it was, and its GdkWindow is not on X11, I hide the widget and show it again. A freshly mapped toplevel comes back as a normal window, which is the only lever Wayland gives. I gate this on `was_minimized` so an already-visible window is not unmapped and remapped for nothing, since that would flicker and lose placement. I also check that the GdkWindow exists, because an unrealised window has nothing to remap. X11 keeps `gtk_window_deiconify`. With no main window, I clear the flag and return.

For the second problem, in `on_window_added` I connect a "focus-in-event" handler on each window. Regaining focus means the window is back, so the handler resets `asked_minimized_` and returns FALSE to let the event propagate. Because the handler carries `this`, the destructor must disconnect it from every application window, just as it already does for the press gesture. The header also needs the new static declaration. Tests should pin down that unminimise on a non-X11 minimised window remaps it. They should also check that an X11 or not-minimised window takes the deiconify path, and that a focus-in clears the minimised state.